The DBC reader's per-statement handlers are named inconsistently: readNsBlock, parseVal, parseValTable, parseBo and parseSg follow no common pattern, and CM_ comments have no handler of their own, going straight to the generic readStatement. That makes it hard to find which code handles which keyword. I want the handlers named uniformly after the statement they read, with no change in behaviour. The value-description test's multiplexed signal should get a clearer name.

Right now the keyword dispatch sends NS_ to readNsBlock, VAL_TABLE_ to parseValTable, CM_ straight to readStatement with an inline note that comments are not kept, and VAL_ to parseVal. readBoBlock calls parseBo for the header and parseSg for each SG_ line. Everything works. The problem is that the names mix verbs, and the CM_ branch is the only one without a named parser.

I'll give each statement parser one prefix followed by the DBC keyword it reads: NS_, VAL_TABLE_, BO_, SG_, CM_ and VAL_. For CM_ I'll add a thin member that only calls readStatement, with a comment saying the text can span several lines and is not kept. That way every keyword maps to a parser of the same shape. I'm leaving readBoBlock, readLine and readStatement as they are, because they are line-reading plumbing and not parsers for a single statement. The cerrno include doesn't seem to be used anywhere in the file, so I'll drop it while I'm here. The file still needs to build cleanly without it.

The existing tests should pass unchanged, since this is only renaming. In ValueDescriptions I'll rename the m1-multiplexed signal from "Part" to "Sub" in its SG_ line, its VAL_ line and the expected SigEnum. The test should still confirm that value tables bind to multiplexed signals, that text is kept whole, that an unknown signal or identifier is ignored, and that no global enums appear.